The C++ sources don't follow one layout. Some signatures wrap near 100 columns while others run to about 120. Initializer lists sometimes share a line. Trailing comments before a closing namespace brace or after a statement use uneven spacing. The whole codebase should read in one consistent style so that diffs stay small and reviewers stop arguing about whitespace.

Right now, in the CollapsibleSection constructors, the parameter lists break after panelName, which leaves three lines where two would fit in a wider limit. The member initializer puts QWidget(parent) and grid_(grid) on one line. The namespace-closing comment has a single space before the slashes. Other files show the same habits: the QMouseEvent calls in the test helpers, the showMessage overrides, makeLinkLabel, and LinkLabel's initializer. This is probably a project-wide formatter configuration being applied, not hand edits. I want wider lines of roughly 120 columns, one initializer per line once the list breaks, three spaces before trailing comments, and aligned braced initializers in tables.

Hand-editing only this file would drift again. So I'll reformat everything the formatter touches, including the header that declares these constructors, so that declarations and definitions match. Nothing semantic may change: parameter order, defaults like parent = nullptr, and the delegation from the keyColumnWidth constructor stay the same. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.